This file does not follow the project's formatting conventions. The cube face drawing packs four vertex calls onto one line per face. The display-socket path in the reachability check is built on a single overlong line. Both stand out against the rest of the code. Both are hard to scan and tend to produce noisy diffs when someone edits them later. I want the file brought in line with the usual style, one statement per line and long expressions wrapped, with no change in behaviour at all.

Right now `affichageJoignable` builds the X11 socket path for a local display such as ":N" in one long statement. It takes the text after the colon and truncates it at the first '.', then prefixes "/tmp/.X11-unix/X" and calls `stat` on the result. That line runs well past a normal column limit. In `Cube`, each of the five quad faces is one `glNormal3f` followed by a line holding four `glVertex3f` calls separated by semicolons. That puts several statements on a single line, which a formatter would split.

The fix is purely presentational. I break the socket assignment after the `=` and keep the expression exactly as it is. I don't rewrite it to compute `std::string(d + 1)` once, even though the repetition invites that. That would be a logic edit bundled into a formatting pass, and any real cleanup should stand on its own. For the cube, each vertex call goes on its own line. The vertex order inside every face must be preserved exactly, because it sets the winding and so which side is front-facing under culling and lighting. Likewise each `glNormal3f` must still come before its four vertices, inside the same `glBegin(GL_QUADS)`/`glEnd()` pair.

Other files may get the same treatment, and the rest of this file probably needs a look for similar packed lines. A test doesn't really apply beyond confirming the build still succeeds and the rendered cube is unchanged. If there is any check on the display logic, it should still report ":0" as reachable only when its socket exists, and ":0.1" should resolve to the same socket as ":0".